A scope symbol's saved code-generation context is stored and handed around as a bare 32-bit integer. Nothing stops it being mixed up with other addresses or with plain numbers. It should carry its own distinct reference type, like type, symbol and list references, so the compiler catches misuse.

Today symbol_context returns a uint32_t and set_symbol_context takes one. save_context, load_context and link_one treat that value as a heap block address, compare it with 0 and pass it straight to mem_read, mem_write and heap_free. Any uint32_t, including an offset or a size, could be stored there without complaint. The header already has a store_ref template with aliases for types, symbols and lists. The natural move is a further alias over codegen_context, used in both declarations and in the X-macro entry for S_CONTEXT.

Callers then test the reference with its boolean conversion, write .at where a raw address is needed, and clear the field with an empty reference instead of 0. Once nothing passes a uint32_t field, the uint32_t overload of stored() probably has no users and can go. The round-trip test should store and read back a reference built from 0x1234 and compare it as that type.